When `sync` is run from the command line while no copy of the program is running, it is taken for a running copy that did not answer in time. It should be answered directly, telling the user that sync is off, so the message is truthful and immediate.

Today the command-line path probably treats `sync` like any request aimed at a running copy. With nothing listening in the runtime directory, the request goes unanswered, and the program reports a timeout as if a copy existed but was slow. Commands such as `add` and `list` already fall back to working on the store themselves when no copy is running. `sync` has no such local handling, so it ends in the misleading "did not answer" case. The clean fix is to recognise `sync` before waiting on a reply when no copy is running, and report plainly that sync is off. That beats lengthening the timeout or rewording the timeout message, because no copy exists to wait for.

The existing test that runs `add` and `list` with no copy running is the natural place to pin this. After it checks that the runtime directory is still empty, it should run `sync` and expect the error output to contain "sync is off". That checks the answer comes from the command-line program itself. I still need to check how the sync path decides whether a copy is running, and keep the with-copy case unchanged.